A few lines in the transfer code run far past our line width, including the no-echo wait at the end of a serial load in EndLoad. They are hard to read and review. Wrap them with no change in behaviour, and make the comment on that wait say what it covers.

After writing the ending bytes, EndLoad on a serial link either reads back the echo quietly or, without echo, sleeps 2 * CharDelay() * bytes.size() milliseconds, then calls ForgetSelection. The sleep is one long expression with the byte count cast to std::int32_t inline. I am pulling that cast into a named local, characters, and passing it to the same product. The wait stays as it is. I am also dropping a stray blank line after the includes. The comment now describes the wait per character sent instead of "twice their line time". Whether "three character times each" matches 2 * CharDelay() depends on what CharDelay returns, and I still need to check that.

The same kind of wrapping applies to the digit loop in Reference and to the clock-step message in ParseSampleTable. In that message, the int64 difference becomes a local, by, and the text stays identical. A test should pin down that the message and the parsed values are unchanged, and that the no-echo delay still scales with the number of ending bytes.